The time-forecast window has three problems once several runs share one chart.

First, when two runs share a title, choosing either entry in the series list binds the first series with that title. The second run cannot be forecast.

Second, the window shows only the limit day. It does not show when the fitted line actually reaches the limit. That moment is what the model library's prognosis reports, one day earlier. Without it, users cannot check the two against each other.

Third, the rule for the limit day is not stated anywhere in the window. The forecast should also keep working while the chart shows days of the year.

Today the combo box's currentIndexChanged handler passes the item text to SeriesChosen, and that looks the series up by title. With two "Generation 2024" runs on the chart, choosing the third entry binds the first series. The current test even states this in a comment. Titles can no longer tell runs apart reliably. The form XYLOR titles now add model, year and altitude, but two runs with equal settings would still collide. So the form should bind by the index of the entry chosen. The combo is filled from the chart's series in order, so an index maps back to exactly one series. I will rewrite the test so that choosing entry 2 binds the third series, with end date kDay0 + 20 and limit trunc(2.8)+1 = 3. Choosing entry 0 then goes back to the first series, with 24/03/2023 and 2. That shows that rebinding also works and is not sticky.

The limit day is the first whole day on which the fitted curve is strictly above the limit. Users compare it with the library's prognosis, which names the day before. I want a read-only crossing field beside it that shows the date and the time of day at which the curve reaches the limit. The curve can be of any degree up to the maximum, so I will not solve the polynomial. I will halve the interval between the last day at or under the limit and the first day above it. Forty halvings are far finer than a minute. Because the loop returns the lower end, an exact hit on a whole day reads as 00:00 of that day and does not drift into the next. The time is rounded to minutes and capped at 23:59 so that it never rolls into the next date. I will format it in the user's short date and time formats.

The edge cases follow the existing limit-day table. For an exact equality at kDay0 + 2, the limit day is 18/03/2023 and the crossing is 17/03/2023 00:00. A limit of 6.5 crosses at 21/03/2023 12:00. When the curve is already above the limit on the first fitted day, there is no lower day to search from, so the field says "before 15/03/2023". When the curve never rises above the limit, or the limit is not a number or is empty, both fields show "xxxx". I will add a crossing column to the table so that every case pins both values.

The window should also state the rule in words. I plan a wrapped label, found by the object name LblLimitDayRule. A test checks that it mentions "strictly above the limit" and "prognosis", so the wording can change but these key terms stay.

The graph window is gaining a day-of-year view that overlays years. The forecast must keep working on real dates in that view. The old helper decided day numbers from the axis type attached to the series. Under the overlay this is probably no longer a dependable signal, so the form likely has to ask the graph for the dates it keeps. That part of the wiring still needs a look. For the test, I set the graph to day-of-year, open the form and choose the series. The end date must still read 20/03/2023. A forecast from 19/03 over 4 days with limit 2 must give 18/03/2023. The added line must sit at x = 74, the day of the year for 15 March 2023. The graph's stored dates for that line must map back to kDay0, so that the line joins the view and switching back restores real dates.

In the test file I need to include QLabel for the rule check. The other tests stay as they are.